In the zoom panel, a partner's wishes never match values that contain quotes or apostrophes, such as "חב"ד". The stored wishes keep these characters escaped, while the page marks values as they are displayed, with the escapes undone. The preference summary shows the escaped form as well. Wishes should match and summarize exactly as the page shows the values.

Today SetPartnerWishes passes the raw stored wishesText_ straight to wishes_.Parse. The summary hook in Build passes the raw text to PreferenceSummary. The stored text keeps quotes and apostrophes in their escaped form. The marks the page draws compare against the values as displayed, with those escapes undone. So an option like "חב"ד" is held in one form in the wishes and in another on the page, and it never meets itself. The summary also shows the escaped form.

The simplest fix is to decode once where the text enters this panel. I call DecodeForDisplay(text, false) from the sql_helpers header before parsing, and again before summarizing. This is better than teaching the marking code to re-escape page values, since that would mean touching every comparison. I keep the stored wishesText_ undecoded so the equality check against partnerText still compares like with like. I still need to check what the false argument controls, and whether decoding could create a stray ";" or "$" that Parse would split on. The PreferenceSet round-trip tests suggest parsing is robust to odd tokens. A test should pin down that a quoted value matches its displayed form and that the summary shows it decoded.